Embedded-SQL statements run on whichever database object the process-wide interface has attached, but today only the PostgreSQL backend attaches itself, inside its own login and logout. Attachment should follow every successful login through the driver and end at that login's logout, whatever the backend.

Right now `CPgSqlApi::Login` attaches `this` to `g_ESqlInterface` once the date style is set. Its `abandon` path and `Logout` each detach, but only when `this` is the attached object. That ties the embedded-SQL lifecycle to one backend's internals. The header comment matches this: it says attachment happens "after its database is open". I want the driver's login road to own the lifecycle instead. After `dbms->Login` reports success, `DBDKLogin` attaches the object. A failed login detaches only if that same object was attached. Every logout the driver issues, including the one after `StoreLoginTexts` fails and the one in `LogoutServer`, first detaches, again only if its own object is attached. The attach and detach calls then come out of `CPgSqlApi`, along with its include of the interface header.

In this header only the comment and the `AttachDatabase` parameter name change. The name goes from `api` to `dbms` to match the driver's wording, and the comment now says the login road both attaches and detaches. The interface's behaviour stays the same. Tests should pin down four things. A successful login makes `AttachedDatabase()` return that login's object. A second login that fails leaves the earlier attachment alone. Logging out a login whose object is not attached keeps the current attachment. Logging out the attached login, shared or not, clears it.